Building the record loop's columns copies every field of a table into one NUL-terminated buffer, including large columns of Python strings whose text already exists inside the str objects. On big tables this costs time and doubles memory before any formula runs. Fields should be handed to the library straight from the strings where possible. Evaluation must still give the same results and errors, even if other Python threads change the table while the loop runs.

Today FieldColumn appends each field's text and a '\0' to bytes_ and records its offset in starts_. At hands out a const char* from that buffer, and RowFields passes it on. That copy is also what lets the loop's threads read fields without the GIL. Nothing in the buffer belongs to Python, so a list that another thread edits mid-run cannot hurt us. I want At to return a std::string_view into the UTF-8 that a str already keeps. That is only valid while the str lives. So I first snapshot the column into a tuple held in strs_: a sequence goes through PySequence_Tuple, and an object array is read in place with a null item taken as None. The tuple both keeps every viewed str alive and cannot be changed by anyone else.

Objects that are not str, and so have no UTF-8 of their own, get their text kept in owned_. I use a deque because growing it never moves existing strings, and a short string's view would otherwise dangle. Numeric columns are written with the new Write* helpers into numbers_. Their views must point at their final place, so a later write must not move the buffer. NaN still gives an empty field. Callers that need NUL-terminated text, such as the SetVariable overload for string_view, now copy at the point of use. Tests should cover str, non-ASCII, None and numeric columns, the NUL-byte and length-mismatch errors, and a list mutated by another thread during evaluation.